The sources are formatted by hand and have drifted. Continuation lines are aligned inconsistently, and some are off by a column. Long calls are wrapped in different styles from one place to the next, and some lines run past the width the rest of the code keeps to. The report builder's view, difference and histogram entries show all of this. Every file should match the project's formatter settings, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour, output and message text must stay exactly as they are.

In MakeReport, the last argument to CollectReportFigures, which passes the obstacles only when the volume has occlusion on, sits one column out of line with the arguments above it. The calls that push the perspective, plan and difference views and the marker histogram are each wrapped differently. Some open a brace on a new line, some pack the description and image onto one line. The plan description, which joins the band top from Metres(std::min(request.bandToM, heightM)), the display name and the note about rulers, has a line longer than the code elsewhere allows. Nothing here is wrong at run time. The trouble is that each hand edit picks its own layout, so the formatter would rewrite these lines the next time anyone touches the file and hide the real change.

I'd rather run the formatter over the whole tree once than patch this file by hand. A hand fix would drift again, and the same drift is in other places. Namespaces and classes open their brace on the same line. One-line function bodies such as Minus and PositiveFinite are written inline. The protected specifier is flush left. Long initialisers, such as the ScoreRule in RunPlacement and the Cell index in SegmentHits, are broken by eye. Letting the formatter decide all of it gives one layout everywhere, and a format check can hold it there. So the other files change alongside this one, and the formatter settings, wherever they live, still need a look to confirm they produce the layout the team wants.

The edge case that matters is that nothing but whitespace and line breaks may move. String literals must stay whole, and the order of the concatenations must stay the same. The plan caption in particular must read exactly as before, with the band top still capped by the room height. The figure names "perspective", "plan", "difference", "difference-plan" and "marker" and their captions must not change. The argument passed to DrawPlan, band->second plus one, and kViewWidthPx and kChartWidthPx must stay exactly as they are. In the test file, the expressions for the angle and the frustum edges must remain the same arithmetic, only rewrapped.

No new test is needed for behaviour, since there is none to change. The existing suite should build and pass untouched. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails if any file would change. That keeps this from needing repeating. A reviewer should also confirm that a whitespace-insensitive comparison of each file shows no differences.